The command-line renderer only lets me choose a thread count. I can't pick the plain, single-threaded reference engine to check the fast renderer's output against. I want an `--engine` option that accepts `fast` or `reference`, with fast as the default. It should sit alongside `-j`/`--threads`. Bad values such as an unknown engine name or a non-numeric or negative thread count should be refused as usage errors.

Today the parser binds `-j,--threads` straight to a loose `threads` field on the options. Nothing lets the user choose between the reference engine and the fast one. The renderer now takes a `RenderSettings` holding both the engine and the thread count, with defaults of Fast and 0 meaning every core. So I'll fold both into one `engine` member of `CliOptions` and bind `-j` to `o.engine.threads`. The renderer can then receive that member directly, instead of the CLI rebuilding it from separate fields. For `--engine`, a map from the strings "fast" and "reference" to enum values keeps the accepted words in one place, and CLI11 can turn anything else into a refusal.

The tests for the parser should pin down several things. The defaults should be Fast and 0 threads. `--engine reference -j 3` and `--threads 1 --engine fast` should parse regardless of order. An unknown name like "turbo" should be refused, and so should `--engine` given with no value. `-j two` should be refused, and `-j -1` should be refused because threads is unsigned. Whether CLI11 really rejects "-1" for an unsigned field still needs confirming. Other code that read the old `threads` field probably needs updating too.